The main window builds and starts the demo mode's simulated scale by itself whenever its options ask for demo. That ties the window to a test tool, and the window shows its own warning when the scale fails to start. Tests can reach the scale only through a special accessor on the window. The window should instead accept a port that it is handed from outside, offer that port last, select it, and keep it told of the table's layout. Starting the scale and reporting a failure to start belong to the application startup.

Today `SWindowOptions` carries a `demo` flag. `CTalvexDlg::FillPortSelector` reacts to it by creating a `CSimulatedScale`. If the scale starts, the window appends a "Simulated scale (path)" entry to the discovered ports. If it fails, the window resets the scale and calls `m_prompt.ShowMessage` with a warning. `ConnectTableAndDownload` then calls `m_demoScale->SetMode` on every `modeChanged`, and `DemoScale()` hands the raw pointer to tests. So the window includes the scale's header, owns its lifetime and decides what a failed start looks like. None of that is its job. All it needs is one extra port entry, to select it, and to pass along layout changes.

I want to describe that need as data: a port entry plus a callback that follows the layout, held in an optional in the window options. The window stores it, appends `entry` to the port list and selects the last index when it is present. On mode changes it calls `followLayout` only if the callback is set, so an empty function is harmless. I considered handing the window an interface pointer to the scale instead. That would still leave the window knowing it is talking to a scale, and a `std::function` keeps that dependency out of both the header and the source.

The startup code takes over the demo flag. `SStartOptions` gets its own `demo` field, and `CTalvexApp::Run` takes a starter callable that returns an optional provided port and fills an error string. Keeping the starter a parameter means the app library does not have to link the simulated scale either; `main` can supply it. The failure warning moves into `Run` and is shown after `window.show()`, so the message has a window to sit on. This needs the `IPrompt` include there. One point needs care. The starter must keep the scale alive for the whole run, since the callback captures it. Whoever writes the starter owns that lifetime, and I need to check that `main` holds the scale long enough. If `--demo` is given but no starter is supplied, no provided port is set, and the warning still fires with an empty error. That is acceptable, but worth knowing.

In the demo download tests the fixture now owns the `CSimulatedScale` itself. It starts the scale and expects success, printing the error if there is one. It then builds the provided port from `DevicePath()` and forwards `SetMode` through a lambda that captures `this`. The scale member must be declared before the `std::optional<CTalvexDlg>` so that it outlives the window. Assertions on `DemoScale()` go away and read `f.scale.AcceptedRows()` instead. Alongside this, the grid widget headers move under `ui/grid`, so the `CMFCListCtrlEx` include path changes here and in the other users. `MenuText` moves to `app`.

The tests should still pin down three things. The provided port sits last, after the explicitly given device, and is selected. A full download is accepted row by row by the scale, which only works if the layout is forwarded. And with a short acknowledgement timeout, the failed row is reported in the tooltip and becomes the current row.